The vector estimate path keeps too many intermediate values alive at once. For each block of K vectors it holds the squared components, the direction quotients and more until the end, only so that it can decide at the end whether any lane needs the exact scalar formulas. On wider blocks this probably forces spills and slows the common case, where no lane is undecided. I want the fast path to carry only what it needs, while giving exactly the same results. That includes blocks with padding lanes and calls where the output aliases the input.

Today estimate_block fills arrays sx, sy, sz, s and q for all K vectors and keeps them until the end of the block. Only then does it ask whether any lane is undecided. On targets without mask registers it builds sign bits and packed window flags. On mask targets it builds undecided[K] masks, ANDs them with FirstN(valid) when K is 1, and ORs them together. Both checks read every one of those arrays, so those arrays all stay live across the reciprocal-root steps, the falloff and the diffuse dot products. The undecided case is rare, yet its data shapes the register allocation of the hot path.

My plan is to fold undecided-ness into a running summary as each value is made. On mask targets this is one MaskD, any_undecided. Otherwise it is signs plus flags. Then sx, sy, sz and the quotients qx, qy, qz become locals inside their loops. The range test goes in right after s is formed. The length and falloff windows go in after falloff. The direction windows go in where the quotients are computed, just before through_float. Without masks, the non-diffuse length flags can now pair length[k] with length[next] in the same loop as falloff. That halves the packed tests compared with testing length[k] against itself.

When the summary says some lane is undecided, I still need to know which lanes. I don't keep per-vector masks. Instead a separate HWY_NOINLINE function recomputes everything for one vector from the points. It must do so with the same operations in the same order: load_triples, the subtractions, s as (sx+sy)+sz, half_s, reciprocal_root_estimate, two newton_step calls, length = s*x2, and inverse_square of through_float(length). That way the bits match exactly. I need to check this against the x2 block in estimate_block, which I am not changing. Keeping the function out of line stops its register use from leaking into the hot loop. The recompute costs little because it runs only on the rare path.

The subtle point is `valid`. The fast-path summary no longer masks padding lanes, and the non-mask path never did. That is only correct if padding lanes are copies of the last real point. A copied lane gives the same values, and so the same decision, as a real lane. So it can never mark a block undecided when no real lane is. I'll update the comment to say that, and I need to confirm that the code that pads the last block really copies and does not fill with zeros or garbage. The recompute still ANDs with FirstN. It gets `valid` when K is 1 and `lanes` otherwise, as before. Aliasing is unchanged in effect: the recompute reads points before any store, and the stores of vector results still come after the scalar fix-ups are computed.

Nothing outside this function should need to change beyond the padding guarantee. I should check that outside_range and outside_range_signs accept the component values directly. I should also check that the packed tests' fields on tests (packed_add, packed_limit, packed_falloff_add, packed_falloff_limit) are unchanged.

Tests should compare the vector results with the scalar reference, bit for bit, across several cases. These are points whose length, falloff or direction components fall inside a window near a float midpoint; points out of range, including tiny components in the diffuse case; final blocks with partial `valid`; and the case where out is the same buffer as points. Both flavours of kDiffuse and both mask and non-mask targets need covering if the build allows it. A test where exactly one lane of one of the K vectors is undecided should confirm that only that lane takes the scalar path.